The logged GL test fixture clears the logger's first-write state only when its scratch directory gets created. A skipped setup leaves that state as the last test left it. It should be cleared on every setup, and the helper header should match the project's brace and line-length style.

Today LoggedGlTest::SetUp calls GlTest::SetUp and then does two things, but only when the test is neither skipped nor fatally failed: it creates the ScratchDirectory and calls Logger::resetFirstWriteForTesting. So after a skip, the logger keeps whatever first-write state the previous test left behind. The reset does not depend on the scratch directory existing, so I am moving it out of the guard to run on every setup. Only the directory creation stays conditional, because log() reads through scratch_. In a skipped test, scratch_ stays null, but the body does not run, so log() is probably never reached.

I am also tidying the style to match the scene fixture being reworked alongside it. That means a single-statement if without braces, the header comment wrapped to fit the line limit, and stray blank lines dropped. A test should still see a fresh log starting with the expected prefix after each setup, and should skip cleanly when no display is available.